The default font is built once and never freed, so it leaks at library unload. Static objects elsewhere that delete drawing objects in their destructors can also run after the layer's pools and caches are torn down. The default font should be released on unload, and such objects should be able to outlive that state safely.

Today DefaultFont keeps a function-local static raw pointer from MakeDefaultFont(kDefaultSize), and nothing ever calls ReleaseFont on it. The font stays alive past teardown. The simplest fix that keeps the lazy, once-only creation is to put the pointer in a small holder struct, still as a function-local static, whose destructor releases the font when it is non-null. Making creation eager at namespace scope would bring back initialization-order questions. Releasing the font at destruction depends on the pools and the name cache still existing. Function-local statics are destroyed in the reverse order their construction completed, so whatever builds first dies last.

So I'm adding an exported GDI_EnsureStaticState that touches GDI_PooledObjectCount and NameCache. This probably forces their statics into existence. Any static whose destructor deletes drawing objects calls it from its constructor, which ensures those statics are destroyed after that object. The header comment documents this contract. Whether the holder itself needs the same call before MakeDefaultFont runs still needs a look. A test should create a static-duration object that calls GDI_EnsureStaticState and frees a font in its destructor, then check that process exit is clean and the pooled object count drops back.